The handle-management code has no named message codes for its error conditions. These are running out of handle identifiers, an invalid handle id, a static handle parented to a moving one, and a top-level handle with siblings. Without names, it cannot report these failures through the shared message table the way other subsystems do.

The MsgCode enum gives names to negative indices into msg_arr, and each entry carries a comment with its format text. Graphics and font errors such as M_HERSHEY and M_BAD_GRAPHTEXT are already listed, but there is nothing for handles. Handle code would have to use bare numbers or its own strings. I want four entries: all identifiers in use (-99), invalid handle identifier (-100), a static handle that is a child of a moving handle (-406), and top-level handles having siblings (-407). The enum is the established pattern, so I am adding them here under a "Handles" comment rather than inventing a separate error mechanism.

The numbers must match the text already stored at those slots in msg_arr, so I still need to check that table. The comments are only a record of that text, and I should also confirm the argument types: %d for the id, and %s for handle names. The values must stay within MSG_TABLE_SIZE and must not duplicate any existing enumerator. Call sites in the handle code then need to switch to these names. A test should trigger each condition and check that the formatted message comes out.